The audio thread's ring-buffer writes and meter publishing cost more than they should. Copying each block into the input and output rings stores one sample per loop iteration. Publishing the ring write positions and the peak and RMS meter values uses read-modify-write exchanges, and their return values are simply thrown away. All of this runs once per block inside processBlock, so the overhead adds up. I want the same visible behaviour from the editor and analyser side: same samples, same positions, same ordering guarantees. The real-time path should just do less work per sample and per published value.

Right now storeIntoRing splits a block into at most two contiguous runs, one from w0 up to the end of the ring and one that wraps to the start. Each run is a plain loop doing a relaxed atomic store per sample. The compiler will not merge atomic stores into vector stores, so every sample pays the full loop overhead: increment, compare, branch. After both channels are stored, writeInputRing publishes the new position through inFifoWrite.exchange. publishOutput does the same with outFifoWrite. It also calls exchange on peakDbL/peakDbR and, once the RMS window is full, on rmsDbL/rmsDbR. Exchange is a sequentially consistent read-modify-write. On x86 that is a locked instruction, and the old value it returns is never used.

For the copy, I factor the run loop into a small helper that takes a destination pointer into the ring, a source pointer and a count. It does four relaxed stores per iteration and then a scalar tail for the remaining n mod 4 samples. storeIntoRing then calls it twice: once at ring + w0 with firstRun samples, and once at the ring start with source + firstRun and n - firstRun. When the block does not wrap, the second count is zero and the tail loop simply does nothing. The existing handling of blocks longer than the ring happens earlier in storeIntoRing and stays as it is. I considered dropping the atomics and using memcpy, but the reader thread reads these slots concurrently, so they have to stay atomic. Manual unrolling is the only thing left that reduces per-sample overhead.

For publishing, a release store is what the readers actually rely on. Once they see the new write index, every relaxed sample store before it must be visible, and release ordering provides exactly that when paired with an acquire load on the reader side. Whether the readers of inFifoWrite, outFifoWrite and the meter atomics really load with acquire (or seq_cst) still needs a check. If any of them uses a relaxed load, it has to be tightened at the same time. The meters carry no payload, so release on them is more than they strictly need. It matches the position stores and costs nothing extra on x86.

Edge cases for the copy are n below four, n an exact multiple of four, a first run that ends exactly at the ring end, and n equal to zero. In every one of these the tail loop and the i + 4 <= n bound should cover every index exactly once, with no overrun.

A test should write blocks of varied sizes (1, 3, 4, 5, a wrapping block, and one longer than fifoSize) at various w0 positions. It should then compare the ring contents against a reference scalar copy. It should also check that the published write index equals (w0 + numSamples) & fifoMask. The meter values should match what they were before for identical input.